When a settings file restores a stored test whose position already equals its question count, every question has been asked. Today such a test is kept as if it could be continued, so the user is offered a "continue" that has nothing left to ask. Such a test should count as finished, and only a new test should be offered. Its stored data should stay untouched.

FitToBank drops a stored test that cannot be continued. That covers a count outside 0..1000, a position outside 0..count, or an entry outside the bank. Dropping sets m_bZOnlyNew and zeroes m_testCount and m_testPos. A test with m_testPos == m_testCount passes all of those checks, so it survives and still looks resumable. This includes the empty 0/0 case and a finished 10/10. I mean to add an else branch after the drop: when the position equals the count, set only m_bZOnlyNew. I won't clear the count or the test list, because nothing is invalid there. The test is simply over, so dropping it would needlessly throw away what is stored.

The existing "keeps a stored test" case lists (0,0) and (10,10). Those pairs no longer fit it, so I'll replace them with (10,9) and leave (10,0) and (1000,999) as they are. A new test should run StoredTest(count, count) for 0 and 10 and check three things: m_bZOnlyNew is true, m_testCount is unchanged, and m_test equals its value before the call. I'll also update the header comment on FitToBank.